When the keyring is locked and the user declines to unlock it, the keyring answers as if it held no password. Today that empty answer is taken as the password: the start or the next login blanks the password the program already had, or logs in with nothing. A declined unlock should keep the last known password, or report that the keyring may be locked.

Separately, the settings and password code pops up its own message boxes. The command-line program cannot use that. It should save settings the same way the setup dialog does, including the one-time notice that no keyring took the password.

At the moment `PreparePassword` and `PasswordForLogin` only check whether the keyring answer is `KeyringAnswer::Unavailable`. Any other answer is accepted: `settings.ServerPassword` is overwritten with `read.password` and `PasswordUnread` is cleared. `NotFound` is one of those other answers, and it is what a locked keyring gives when its unlocking was declined. So a refused unlock turns into an empty password that the program then believes it knows. From then on the `!settings.PasswordUnread` fallback happily hands that empty string to the login. The cause is simply that the check is written in the negative. I will require `KeyringAnswer::Done` before taking anything from the keyring.

With that change, `PasswordForLogin` falls through for both `Unavailable` and `NotFound`. If the program had a password earlier in the run, it uses that one, and I will add a comment saying a declined unlock is why this matters. If it never had one, the two cases need different problems. `NotFound` gets a message saying the keyring gives no password for this account and may be locked. `Unavailable` keeps the existing message with the reason attached. In `PreparePassword`, a read that is not `Done` now leaves the settings as they were. I will also merge the migration branch into a single condition: `RemoveFileValue` runs only after the keyring write is `Done`, and the function returns either way. This keeps the order the header promises: the file gives up "ServerPassword" only once the keyring has confirmed it.

The second need is about how problems are told. This file includes the dialogs header, and the registry helpers probably show their failures in an exception box themselves. The setup dialog also shows the no-keyring notice through `MessageBox`. The command-line program cannot use any of that. So I will pass a `Notices` collection through instead. `RemoveFileValue` and the notice check hand it to `WithRegistryKey`, which probably needs an overload that takes it; I still need to check that. `PreparePassword` returns what it gathered, and the caller decides how to show it. The settings store already seems to go this way, with `LoadSettings` and `SaveSettings` returning structures that carry a `Told` list.

I could have just moved the `MessageBox` call into the command-line program. But then the sequence of `KeepPassword`, `SaveSettings` and the one-time notice would live in two places, and the two could drift apart. Instead I will put it in one function that both the setup dialog and the command-line program call. It takes a `passwordTaken` flag so that a password the keyring has not given in this run is left alone, exactly as the dialog handles it now. The notice is added after whatever `SaveSettings` told, and only when the save actually succeeded; today the notice can appear even after a failed save. The old `TakeNoKeyringNotice` becomes a private helper that writes "KeyringNoticeShown" before reporting that this is the first time. The dialog then disables itself around the whole call, not only when the password was taken, and shows the returned notices.

Edge cases to handle. With no session bus, `PreparePassword` returns an empty list. When the password is not taken, `KeepPassword` is never called, so no notice can be raised. When removing the file value fails, that failure is told and `PasswordInKeyring` stays false.

Tests should pin down several things. A normal start returns no notices from `LoadSettings` or `PreparePassword`. With a locked keyring that declines, the start keeps the password and `PasswordUnread` unchanged. The login then uses the earlier password, or reports the "may be locked" problem when there was none. Finally, saving without a keyring tells the notice once, after the save's own messages, and never again on later saves.